Add a fourth sunshine unit, Radiation (MJ/m²/day), to the options. When it is chosen, the climate window's Sun column, its average row and the CLI JSON should show the radiation that each period's sunshine gives, headed "Radiation". Switching back to hours should show the file's values again.

Right now this header declares unit helpers such as SunshineUnitText and EtoUnit. Each table cell takes its value straight from the record through Value(p, eto, f). That is fine for hours or percent, but with the radiation unit the stored sunshine is a fraction. What should be shown is RadiationFromFraction of that fraction on the period's representative day, via PeriodRa for the day, decade or month. The JSON writer and the window must agree, so I'm declaring SunshineShown(ws, kind, m, i) here for both to call, and pulling in vskETocalc.h for PeriodKind. FillPMRow then takes the kind and indices instead of a period, because it needs to know which day's Ra applies.

The average row is the tricky part. Converting the mean of the fractions would give no actual day's radiation, so SunshineAverageShown averages the monthly radiations instead and skips missing months. Records of measured ETo still write null. The Options test should check that the combo has a fourth item, that the heading and unit text change, and that the cell matches SunshineShown to within 0.05. It should also check that going back to hours restores the original text.